The render thread benchmarks cannot show whether a pass after a small controller change is cheap. Today they measure only a pass with nothing new and a pass with a new controller packet, and they target 3 ms for the latter. They always run on the dummy video driver, so they never show the cost of a real present. I want benchmarks for a single button press and release and for a stick that moves every pass. I also want a whole redraw measured beside a bare present of the whole window, so its floor is visible. The target for a one-button pass should be 1 ms, and the benchmarks should be runnable under a real driver such as x11 on Xvfb.

The benchmark file builds a Rig that makes a RenderThread over a 1280 x 720 skin with 40 elements, shown in a 1920 x 1080 window. It measures a pass with nothing new and a pass with a new packet. Its header comment states the goals: an idle pass at or under 0.3 ms, a new-packet pass at or under 3 ms, and the loop at 60 passes a second at or under 5 % of one core. The render thread is gaining a changed pass. When only the skin's state differs from the last presented frame, `_draw_changed_skin` asks the view for the changed rectangles, blits those from the scaled skin, and presents only them with `SDL_UpdateWindowSurfaceRects`. `_changed_passes` counts these passes. None of the existing benchmarks isolates that path, so the new goal of 1 ms for one button needs its own measurement.

For the button case I add `packet_with` to Rig. It writes a given 64-entry string under the shared lock with the "gamecube" type and a rising timestamp. I keep the existing `packet()` and do not reshape it, because the other benchmarks depend on what it sends. The loop toggles entry 3, which is the A button in the packet layout, so every iteration is a real change. Each pass should take the changed path, and I report `_changed_passes` as a counter. That lets a reader check the changed path was actually taken and the benchmark did not quietly fall back to full passes.

The stick benchmark writes an 8-bit x value into entries 16 through 23 as '1' and '\0', most significant bit first. It steps x by 9, masked to 0xFF. Because 9 is odd, the value wraps through every byte and changes on every pass. This checks the other common case, an analog element whose area moves each frame. Again `_changed_passes` shows which path ran.

A whole pass needs forcing. I call `_view.drop_all()` and set `_frame_dirty` so `_draw_frame` treats the pass as live and redraws, rescales and presents everything. Beside it, `BM_PlainPresent1080` calls only `SDL_UpdateWindowSurface` on the window, which gives the floor no drawing can beat. Both label themselves with `SDL_GetCurrentVideoDriver()`, falling back to "?". The whole-pass benchmark also reports `_win_w`, so a run under Xvfb shows which driver and window size it measured. The dummy driver's present is nearly free, so only a real driver makes the comparison mean anything.

Under Xvfb the pointer probably rests in the middle of the window. The render thread would then treat the window as hovered and show the menu bar. A visible menu bar disables the changed path, because `_draw_changed_skin` refuses whenever `mb_vis` is set. So in the Rig I override `_mouse_focus` to return false. The header comment needs rewriting too: the driver is now chosen by SDL_VIDEODRIVER, the one-button goal replaces the 3 ms packet goal, and the whole pass is measured against its floor.

Correctness is not the benchmark's job. A separate test will compare the picture after each changed pass with a full redraw of the same state, across several window sizes. Here the checks that matter are that startup succeeds and that the changed-pass counter rises with the iteration count in the button and stick benchmarks. If it does not, the timings describe full passes and say nothing about the changed path.